The trade-log, import, XML-writing and test sources are not laid out the way the project's automatic formatter wants. Some calls are wrapped earlier than the line limit requires, one call runs past it, and some switch cases, structs and test tables are squeezed or hand-aligned. Running the formatter therefore rewrites these files, which buries real edits under layout noise. All these files should match the formatter's output exactly, with no change in behaviour, so future reviews only show meaningful changes.

In this file, `BuildTradeLogScript` breaks its `QueryText` call after the opening parenthesis. `ApplyTradeLog` puts `code` on the second line of its parameter list, and its conditional choosing between the DELETE and INSERT `Run` calls is wrapped more than the line limit needs. The formatter keeps more on each line: the whole SQL string sits on the line after `auto rows =`, `code` moves onto the first signature line, and the DELETE call fits on one line. The matching declaration in the header has to be rewrapped the same way, or the two will differ in layout. The comment above that declaration stays as it is.

The other files need the same treatment. The `Report` call in the import code goes past the limit and wraps. Single-line `case` labels in the `ImportOutcome` switch and in `EscapeXml` get one statement per line. `IntField` fits on one line, but `FileHead` does not, so it opens into a body. The test `Case` structs expand to one member per line, and the column-aligned test tables lose their padding. The `// chosen used` comment above the extension table probably no longer lines up with anything, but it is harmless and I'll leave it.

I'm applying the formatter's output as it comes rather than hand-tuning or adding off-switches around the test tables. Keeping alignment by hand would only bring back the drift this work removes. Every edit is whitespace or line breaks only. I need to check that no string literal changes, especially the SQL text, the CRLF line ends and the GBK fixtures, and that the header and source still agree. The existing tests should pass unchanged, and no new test is needed. A check that the formatter leaves the tree untouched would guard against this happening again.